The standard-font test file has several single-statement `if`, `else if` and `continue` bodies written without braces: in the glyph-row lookup, in the AFM metrics reader, and in the width comparison loop. This is out of step with the project's brace-everything style and makes later edits riskier, since a second statement added under a condition can silently fall outside it. Every such body in this file should be braced, with no change in test behaviour.

Right now the `row` lambda in the Latin table test returns `g` under an unbraced `if`. `ReadAfm` skips non-"C " lines with an unbraced `continue`, parses tokens through an unbraced `if`/`else if` chain on "C", "WX" and "N", and guards the `by_code` insertion with an unbraced `if (code >= 0)`. The WinAnsi loop in `WidthsEqualTheAfmFiles` skips glyphs whose `win_ansi_code` is negative with another unbraced `continue` that has a trailing comment. None of these is wrong today. The issue is style consistency, and the risk of a dangling-statement mistake in the token chain, where `fields >> code` and its siblings look easy to extend.

I'm only adding braces and leaving every condition exactly as it is. The `rfind("C ", 0) != 0` prefix test, the `>= 0` and `< 0` comparisons, and the `by_name`/`by_code` emplacement order all stay the same. I keep the inline comment on the `continue` line so the reason for the skip isn't lost. I'm not restructuring the parser, for example into a map from tokens to targets. That would go beyond a formatting cleanup and could change how malformed lines are handled. Nothing here needs a new test: the existing tests should pass the same as before, and that is the check. Other test files may have the same style and probably deserve the same pass, but that still needs a look.